The ids of the six data-entry sheets and the four results browsers are written as bare numbers such as 550, 635 and 780. They are repeated across routing, panels, help ids, report sections, column widths and tests. Readers cannot tell which table a number means, and the copies can drift apart. Every use should name the table it refers to.

The same ten ids sit as literals in many places. They appear in the frame_cmds ranges of the routing code and in build_descriptors. They also appear in the panel buttons, the control help pairs, report_section_of_table, the column-width defaults and width_group_ids, and in two tests. In this routing test the rows for 550, 635 and 780 assert that those commands go to the frame, but nothing says they are the joints sheet, the distributed loads sheet and the member deflections browser. I plan to put named constants for all ten in one shared model header, include it everywhere, and swap each literal for its name.

The values have to stay exactly the same. They are command ids, help context keys and keys for saved column widths, so any shift would break stored settings and routing. The help ids such as 3550 and the section numbers stay literal because they are different things. This test should keep checking the same three commands and the same frame route. It is only the spelling of the ids that changes.